Today the phase-envelope entry points (StrCBp, StrCBt, StrCTp, StrCTt, StrMDt, PELNr, PELT, PELP, PEPt, PELine, PFLine) are only stubs. They report "not implemented" and return NaN or 0. So callers cannot trace a saturation envelope or read off the cricondenbar, cricondentherm and critical points. These need real answers, computed by continuation along each line, so that envelope plots and queries work.

This file holds extern "C" entry points, and each still-missing routine is a stub that calls notImplemented and returns a placeholder. The double-returning ones give kNaN and the int-returning ones give 0. The envelope group is among them: StrCBp/StrCBt, StrCTp/StrCTt, StrMDt, PELNr, PELT, PELP, PEPt, PELine and PFLine. I am writing a real envelope tracer in a new equilibrium/envelope source. It continues each line in X = (ln K of the active components, ln T, ln P), with one variable fixed per step. A Newton corrector caps the step at 1 in the ln K entries and 0.1 in ln T and ln P, and gives up after 25 iterations. Components with z[i] <= 0 are left out of the active set. A "swapped" mode puts the y phase on the liquid root for the branch beyond the critical point.

Once the real definitions exist, these stubs have to go, or the link will see duplicate symbols. Only the envelope stubs are dropped. putW, HPFORM, HTFORM, DCOL and the rest stay as stubs. I still need to check that the new definitions keep exactly the same C signatures, for example PELine(int, int, double*, double*, int) and PFLine with its extra double. Tests should check that the cricondenbar and cricondentherm values are finite and consistent with the points PELine returns. They should also check that PELNr and PEPt agree with each other, and that the tracer copes with zero mole fractions and passes cleanly through the critical point.